Keyed and alpha textures that repeat still show a dark seam when drawn with linear filtering. Fully transparent texels already take the mean colour of their visible neighbours, but only neighbours inside the texture count. So a transparent texel at one edge stays black even when the opposite edge, which a repeating sample blends with it, is visible, and the wrapped edge darkens. Transparent texels should be coloured with the texture's wrap in mind, so a wrapped filtered draw shows neither the key nor a darker border. The fill should also sit with the other texel conversion, where it can be tested directly.

Today the texture upload path fills transparent texels with a templated ColourClearTexels that has one texel layout per alpha format: 4-4-4-4, 5-5-5-1 and RGBA bytes. For each texel with alpha 0 it scans the up-to-nine in-bounds texels around it and averages the visible ones, rounding each channel down. Where none of them is visible it writes black. It keeps the alpha bits, and for paletted uploads the transparent entries turn black. The neighbour loops stop at the texture's bounds, so they know nothing about GL_REPEAT. With a repeating texture, a bilinear sample at the last column mixes in the first column, and the transparent texel there was blackened, so a dark line appears.

I want the fill to take the wrap of each axis. I'll pass it as a small mask where bit 1 means s repeats and bit 2 means t repeats. Across a repeating edge the neighbour is taken modulo the size. Across a clamped edge there is none, because clamping repeats the edge texel itself and brings no new colour. The fill moves into the texel conversion code, next to CopyTexData, as P3D::FillClearTexels. That way every upload goes through one place and the test can call it without building a texture. It returns an int, which I expect to be 0 on success. It will probably be nonzero only if its row scratch can't be allocated.

I'll also stop scanning nine neighbours for every transparent texel. Only a transparent texel next to a visible one can ever reach the screen. So I walk the rows once, spread each row's visibility one texel sideways into a mask, and combine the masks of the rows above, at and below. Only texels inside that reach read their neighbours; the rest are blackened in the same pass. Texels become whole words, with an alpha mask and channel shifts. The byte layout uses shifts chosen by native endianness, so RGBA reads correctly in memory order. Visible texels are never written and only they are read, so the walk still works in place.

The edge cases need care. A 1 x 1 texture under wrap sees only itself. In 1-wide or 2-wide wrapped textures, the positions at dx = -1 and dx = +1 land on the same column. The rule I'm pinning down counts each of the eight positions, so a texel reached from both sides counts twice in the mean. The old rules stay as they were: the mean of visible neighbours, rounded down per channel, with alpha untouched. Palettes keep their behaviour: transparent entries become black and the others don't change.

The test checks the fill against a brute-force model of that rule. It covers all three layouts, sizes from 1 x 1 through 1 x 9, 9 x 1, 2 x 2 and 16 x 16 up to 37 x 23, all four wrap modes, and sparse, half and dense visibility, with seeded random texels. It counts mismatches per case and reports the layout, size, wrap and density. A small palette check covers PALETTE4_RGBA8 and PALETTE8_RGB5_A1.

I also want a check from end to end through Mesa. I'll use an 8 x 8 magenta-keyed 565 image whose top-left quarter is green, with repeat in s and t. It goes through AddTexture and is magnified eight times with linear filtering and the alpha test on GREATER 0. Every pixel must be pure green or black, with more than a quarter green. That means no magenta and no darkened wrap edge. For that, the DrawTexture helper needs optional flags and state arguments, defaulting to the current nearest, opaque draw.